A search on a snapshot always reads the index's candidate chunks and checks each account before it can answer, up to the counted limit. For a text of one to three bytes, such as a single letter that most of a million accounts hold, that is the costliest case. Searches that pass the limit keep nothing but "more than counted". Short texts should be counted straight from the index, with their rows found only as a page needs them. Pages should use the real match count wherever it is known, so page totals, page counts and "past the last page" come out right.

Today `Snapshot::search` runs `eachCandidate` over the sieve. For each place it maps to a row, calls `accountHolds`, and pushes matches until more than `counted` have been found. At that point it clears the rows and sets `complete = false`. The view then either lists all the rows or falls to `viewOfMany`, which always claims `total = counted` with `moreThanTotal` set. So a short text pays to read its chunks just to learn how many hold it, and a count the index may already know is never used.

I'll let the index report holders for a sieve when it can, for texts of one to three bytes. That gives an exact `total`, capped at `counted + 1`, with no reading. Only a total of zero counts as listed, with empty rows. Other texts still read, moved into a shared `readAll` that also skips `accountHolds` when the sieve is exact. A counted-only result then needs a choice: list every match once, or read down the ranking with `rowsHolding`. Listing every time would waste work on a first page of a very common letter. Always reading down the ranking would be slow for deep pages of a rare text. So I'll compare the sieve's chunk count, times a per-chunk cost in rows, against an estimate of how far down the ranking the query's rows lie. That estimate scales the position by density and goes to the whole ranking at or past the last page. The full list is cached under its own key, so later pages reuse it.

`viewOfMany` becomes a counted view with `total = min(found.total, counted)` and at least one page. A page beyond the last is flagged as past the counted matches or past the last one, depending on whether there are more. Tests should check that `total` matches the rule's count and that the listed rows, listed on demand if needed, equal the rule's rows. They should also use an account count that fills whole chunks.